The sink tests are longer and clumsier than they need to be. Each terminal-sink test opens a real temporary file, asserts it opened, and reads it back by rewinding. It has to close the file by hand, so a failing assertion leaves the file open. The stop behaviour has a test of its own that repeats the setup, and a few assertions repeat what other checks already cover. I want the same behaviour pinned in fewer, tighter tests, with output captured in memory and cleaned up automatically whether a test passes or fails.

Today each CTerminalSink test calls std::tmpfile, checks the pointer with ASSERT_NE, and hands the FILE* to the sink. Afterwards a helper, Written, flushes, rewinds and freads the whole file into a string. Every test ends with std::fclose. That is a file on disk per test, a read loop that exists only to recover what was just written, and a close that never runs when an ASSERT bails out of the test early. StopIsIgnoredWhileDisabled builds a third sink on another tmpfile just to flip EnableStop and call RequestStop.

I'll replace the helper with a small Stream struct around open_memstream. Its members hold the buffer pointer and size, and its destructor does fclose and then free, in that order, because the buffer belongs to the stream until it is closed. Text() flushes and builds a string from data and size. The flush is what keeps that pair current. This seems better than keeping tmpfile with a guard, since nothing needs rewinding or reading back. It also makes the close automatic. open_memstream is POSIX, which the project probably already depends on, but that is worth a glance. The struct doesn't check for a null FILE*. A failed open would surface as a crash rather than a clean assertion, and I accept that for a test helper.

The ordering in the tests still matters. The sink lives in an inner scope, and Text() is called only after that scope closes. Whatever the sink writes when it is destroyed, such as the final newline after the last drawn line in the terminal case, is therefore in the captured text. The Stream outlives the sink because it is declared in the outer scope, so the FILE* the sink holds stays valid until the sink is gone.

The stop test folds into the plain-lines test, which I'll rename PlainLinesAndStopWhenNotATerminal. After the last title it disables stopping, requests a stop and expects IsStopped false, then enables it, requests again and expects true. A comment ties this to the real case, which is Ctrl-C while the pages are being rewritten. Stop calls write nothing, so the expected output text stays exactly as it is. The separate check that a fresh sink is not stopped goes away. The first EXPECT_FALSE after a disabled request covers that in practice. I'll also drop the LastShown assertions from both terminal tests. The exact bytes the test expects already pin the escaped message and the empty start, and LastShown only adds a second view of the same thing. In the terminal test the start prefix moves inline, since it is used once.

In the TimingSink test I'll remove the mid-run size check and the two phase-name checks. What remains is the size after Close, the duration of the second phase being at least 0.02, and the full list of calls passed to the inner sink, titles included. That list is the real contract of a wrapping sink. The other test files in this round get the same trimming, with overlapping tests merged and helpers removed, so this file follows that pattern.

Afterwards the tests should still pin down four things. Non-terminal output is plain lines with control bytes escaped and repeated titles suppressed. Terminal output starts with a clear-line prefix, has no newline before the final block, and caps progress at 99. A stop request counts only while stopping is enabled. The timing sink records two phases and forwards every call unchanged.